Replaying a bag that holds a single record written before still costs work on every write. The writer copies the record's cached text and wraps it in the bag's and the member's brackets each time, and a host does this once per dialog. I want the first write of such a bag to keep the whole bag's text, so later writes can emit it in one step. That text must be valid only for the same registry, the same parameter and the same held record. A record with other records nested in it should get the same benefit, and its nested records must keep their own text.

Today AppendCachedRecord takes the bag and asks it for its only parameter. It looks the parameter up in the registry and checks that the parameter is serializable and that its record has a cache. It then reserves room and writes the JSON name, the brackets and the record's cached text into the output. I plan to have the record's first write, when it is the only member of a bag, keep the bag's brackets in the same block as its cache: m_bagPrefix bytes before the cache and two bytes after. A new GetCachedBagJson returns that span, with no copy, only when three things match: the registry generation, the parameter id, and the holder's record of the stored value type with the record itself.

Append and StreamParametersJson will fetch the only parameter themselves and pass it on. AppendCachedRecord then tries the bag text first and falls back to the old path. SerializeStructure also needs to hear about the only member through SetOnlyMember, so that CommitCaches can extend that record's block to the whole object. SetSerializedJson has to reset m_bagGeneration to 0, or a stale bag span would outlive a new cache. For the test, the bag text must be returned for the right registry and id, and be empty for another id or a fresh ParametersRegistry. A table bag holding an already-cached entry must get bag text equal to its first write and give the same text on a second write. Its nested entry must still write as a fresh entry does.